Publishing to the server or game finds each install through a single registry lookup and just reports "not found" when that fails. Users need to see every install that was discovered for each product, choose one or pick a folder themselves, and get the same picture in the window and in quavel-cli's targets output.

This header currently pulls in session/InstallLookup.h. That header probably supplies the per-install description with a caption and a registry keyPath, and the targets command walks it to do one lookup per install. Discovery is moving to installs/InstallDiscovery.h, where installs are keyed by the Product enum. So I'm giving this header its own small table that pairs each Product with its "Publish To" caption and its --to/JSON name. The window's context menu and the CLI text and JSON can then iterate one list in publish order, Server then Game. This replaces a registry key as the identity of an install.

KindOf indexes the array by the enum's value, so the array order must match Product's numeric order. The static_assert on Game guards against reordering one without the other, and with only two entries it effectively covers Server as well. Elsewhere the targets command, the new menu and the session tests all change. Tests should pin the per-target descriptions, the working-folder-only message under --cwd-only, and the missing-key and unmapped-drive reasons.